When the exception manager is called with a null object from inside a catch handler, it sometimes reports the wrong exception. If a destructor run during unwinding threw and caught its own exception, that inner one gets reported instead of the exception the handler is actually handling. The report should name the exception being handled.

Today ExceptionManagerCall reads the thread's last raise from ThreadRaiseState().Raise and builds the request from it when no object is given. That record only ever holds the most recent raise. Suppose a destructor run by the unwinding throws and catches an exception of its own, for example a database client releasing a statement. Then the last raise is that inner exception, which is already caught and freed, and we describe it instead of the outer one. The C++ run time knows the right answer: the head of __cxa_get_globals()->CaughtExceptions is the innermost exception being handled. EndOfHandlerHook already reads it. I'll move that lookup into the cxa_exception header as HandledExceptionObject so both places share it.

When the object is null and the handled object differs from last.Object, I substitute it. The type then comes from ThrownType on the exception header rather than from ObjectClass. A foreign exception, or a call made outside any handler, yields null and leaves the current behaviour alone. When the two objects match, the snapshot path is still used. The test should throw from a destructor during unwinding, call ExceptionManager(nullptr, ...) in the handler, and check that the reported ExceptionObject is the caught object.